Large prepared reports use far too much memory. Every draw item on every page carries its own full copy of font, flags, image, object name, clip, text and value, even though most items drawn from the same design object look identical. Pages that are almost all alike also reallocate as they fill up. Prepared reports should hold much less per item while producing exactly the same output. The table export in particular must still produce the same cells, values and formats.

Today the table export reads the DrawItem members directly: `rect`, `text`, `value` and `valueFormat`. It groups texts by whole-pixel left edge into columns and sorts each band by top. The engine is being reworked so that a DrawItem holds only per-instance data, such as its rect and band. Its look is shared through a style that is built once per design object and variant. Text and value live in the PreparedPage, and the item is handed to `page.append` with them. After that, `page.items` becomes `page.items()`, `rect`, `valueFormat` and `flags` become accessors, and the text and value of an item can only be asked of its page, through `page.text(*it)` and `page.value(*it)`. I could keep the old fields as a compatibility layer, but that would keep the per-item copies the rework exists to drop. So every reader has to move over: this export, the plain-text line and row builders, and the XML writer.

Here the work is mechanical, but two points need care. In the band loop, `page` has to be the page that owns the items, because the text lookup is page-relative. And the rule that a second text clears the cell's value and format must stay exactly as it is, with joined cells still separated by a space. A test should build a report with several pages sharing the same styles, export it, and check that cells, values and formats match the old results, including merged cells, which keep only an empty value and format.